The XML writers for the confirmation file and the contractor/product export are only checked byte-for-byte against golden files in the default encoding. Nothing checks that, with Polish characters set to UTF-8, these files are well-formed XML that an ordinary parser accepts. Receiving systems read them with standard XML tooling, so a malformed UTF-8 file would break the exchange without any test noticing. I want the tests to cover the UTF-8 output of both writers and fail when a standard parser rejects either file.

Right now ConfirmationFileInAscendingDocumentIdsWithDelaysAndLines and ContractorsAndProductsMatchTheGoldenFileByteForByte each write one file under the configuration they start with and compare it to a golden file. The golden comparison pins exact bytes, but only for that one encoding. When Konfig.PolskieZnaki is kpzUtf8, nothing checks the declared encoding against the bytes or the escaping of non-ASCII text. A standard parser is the judge that matters.

I won't add a second golden file for UTF-8. It would just freeze whatever bytes come out today, and it would not show whether they parse. Instead I run xmllint --noout through std::system on the written file and expect exit status 0. I send stderr to stdout and attach the command to the failure message, so a failure points at the file. This assumes xmllint is installed on the test machine, which probably needs a note in the build or CI setup.

For confirmations I can reuse the same writer `x`. I switch the setting, call DodajPotwierdzenia(m) again and save with ZapiszPlikPotwierdzen. This has to come before the existing empty-confirmation check, since that check relies on the list staying unchanged. For the export the setting probably matters when the writer is initialised, so I build a fresh XmlEksport, initialise it after the switch, and add contractors and products again. I point Konfig.KatExportu at a new utf8 subdirectory created with ForceDirectories, so the second file does not overwrite the first or mix up pliki[0]. Both tests then pin that the UTF-8 output is well-formed.